When the program is ended abruptly instead of closed normally, window position, view and sound settings are lost because nothing gets saved. A run that stops at start-up because game files are damaged or missing still reports success. Settings should be saved on any exit, and such start-up failures should return a failing exit status so scripts and replay checks can see them.

Today main releases Settings, DM and Main in reverse order at the end of main, after QApplication::exec returns or when it is never called, and each one writes its settings as it is destroyed. Main's own save in FormDestroy writes position, SoundOn and now the view. If the process is ended some other way, exec never returns, that release never runs, and nothing is written. The status is also wrong. It is 0 whenever Main->Game exists, even if EndRequested() is already true because start-up gave up on bad game files.

I will move the release sequence into one lambda so the normal path and a sudden-exit hook run the same ordered teardown, not two copies that could drift apart. The hook also closes the replay with status 1, and I clear it once exec returns so it cannot fire after EndRun has already reset the pointers. EndRun has to tolerate a null DM. The sound flag should come from DM->UseSoundToSave() rather than the live UseSound, probably so a temporary state is not saved. Tests should check that a failed start returns 1 and that settings are written on both exit paths.